The slicer's header documents itself unevenly next to the other reformatter headers. Its summary is split between a file comment and the class comment. The plane enum, the image and size aliases and the copy and destructor members have no documentation at all. The threading paragraph is headed differently from its neighbours, and nothing says whether the slicer touches GL. The public size alias also should match the shorter naming the volume header now uses, so callers write the same style everywhere. The goal is a self-contained, consistently styled API description in the generated docs.

Right now the header opens with a line comment, "Axial, coronal and sagittal slices of a volume at any position", and the class doc starts with "Cuts a Volume across one of its axes". Doxygen only picks up the second, so I fold both into one class summary and drop the file comment, as the volume and panoramic headers do. The resource paragraph says the slicer allocates nothing. I add that it issues no GL, since that is true of a CPU slicer that only writes into a caller's image. I also relabel "Threads:" as "Thread rule:" so the three headers read alike.

GreyImage, the size alias and Plane currently carry no docs. I give each enumerator a trailing comment that names the axis it cuts and the world axes along its columns and rows. The comments follow the in-plane table the class comment already refers to: axial runs x by y, coronal x by z, sagittal y by z. The copy constructor, assignment and destructor go into a member group with one shared comment: a copy keeps the settings and points to the same volume, and there is nothing to release. The slicer holds only a non-owning pointer and allocates nothing, so that statement holds.

The size alias is Vector2i today. The volume header is moving to Vec3 and Vec3i, so I rename it Vec2i and describe it as image sizes in columns and rows. SliceSize has to use the new name. This breaks any caller spelling AxisSlicer::Vector2i. The slicer tests do, and they need updating to Vec2i in the size check and the no-volume (0, 0) check. Other users of the alias probably exist and still need a look. Behaviour does not change, so the existing tests only have to compile against the new name and keep passing.